Working out facts about a turn's words goes through a per-word cache, so that a long turn, which repeats the same words many times, answers "is this word a term?" and "what nouns does it carry?" only once per distinct word. Today each lookup first turns the word's entry into a number through a general-purpose numbering map and then indexes two separate side arrays. Both answers are needed on hot paths, so that lookup should be lighter. The cached answers and every result computed from them must stay exactly as they are.

Right now `TermAt` and `NounsKey` both call `EntryNumber`, which adds the entry pointer to `entry_numbers_` (a `Numbered` keyed by `PointerHash`) and returns its number. When that number runs past the end of `entry_terms_`, both `entry_terms_` and `entry_nouns_` are resized to twice the count of numbered entries, filled with -1 and -2. So each lookup costs the numbering map's work plus an index into one of two parallel vectors. The numbers themselves are never needed; they only link an entry to its two cached values.

I plan to drop the numbering and keep one small record per entry, holding the pointer, the terms flag and the nouns key, in an open-addressed table with linear probing and power-of-two sizes. It starts at 64 slots and doubles whenever one more entry would take more than half the slots, so a probe always reaches a free slot and the loop ends. Growth reinserts only the occupied slots. A null pointer marks an empty slot, which is fine because the key is always the address of a real entry. New records start at -1 and -2, the same "not yet asked" values as before. The declarations in the class header change to match.

One hazard is that the returned reference points into a vector that can be reallocated when the table grows. The old code had the same exposure through its resizes. Still, I need to confirm that nothing between getting the reference and writing through it can reach this lookup again. In `TermAt` that means the `NamesAt` calls, and in `NounsKey` the loop over `memo_.Of(entry)`. A test should push well over 32 distinct entries through both paths to force growth, mix in repeats, and check that terms and noun keys match uncached results.